Writing a file "atomically" today can destroy a FIFO or device node. If the output name is one, or is a symbolic link to one, the temporary file gets renamed over it, and for root that could be something under /dev. The write should refuse any target that is not a regular file and leave it untouched. Callers should also get a plain-words reason, such as "it links to X, which is a FIFO", instead of a bare errno string.

Today WriteFileAtomically in Replace mode resolves links to the final target. If that target exists, it stats it only to copy its permission bits, then writes a temporary file in the target's directory and publishes it over the target. Nothing checks what kind of file the target is, so a FIFO, socket or device is quietly replaced by a regular file. I mean to refuse with errno set whenever the stat shows the target is not S_ISREG: EISDIR for a directory, EINVAL otherwise. The check has to come before the temporary file is created, so nothing is left behind.

errno alone cannot say "this name links to a FIFO", so I am adding an optional `problem` out-parameter. It carries a sentence for a target that is not a regular file, naming the link's target when it differs from the path, and otherwise strerror on every failure path. This lets the callers stop doing the `errno = 0` / strerror dance. Profile::WriteStrings, GenerateDataSet, TagListFile::Write and PdfFileCanvas::Deliver all need to switch to it.

The test should make a FIFO, reach it directly and through a link, and check both messages exactly. It should also write through a link to a directory and expect EISDIR. Afterwards the FIFO and the link must still exist, with no stray temporary file in the directory.